Several test files, including the line-splitter tests, do not match the layout the project's code formatter produces. Running the formatter reflows them, so every later edit picks up unrelated whitespace churn. Bring the tests in line with the formatter's output without changing what any test checks.

In the splitter test's table, the "bytes above 127" case sits on one line and writes its expected output as two adjacent literals, "l\xEF\xBF\xBD" and "1". That split is deliberate. A hex escape keeps consuming hex digits, so writing "\xBD1" as one literal would fold the '1' into the escape and change the expected bytes. The formatter keeps adjacent literals but puts each on its own line, and it wraps the brace groups around them. I accept that layout rather than rewriting the literal some other way, such as with an octal escape. The grouped form stays readable and the bytes stay exactly the same.

The other rows in that table are left as they are. The same formatting pass applies to the TCP client, XML parser and UTF-8 tests. There it rewraps long initializer lists and adjacent literals, folds a short lambda onto one line, and realigns trailing comments. None of this is meant to change any test. The tests should still expect the same input chunks, the same U+FFFD bytes followed by "1", and the same overflow flag.